The activity groups sidebar always draws its rows at one fixed small size. Users who want bigger rows have no way to get them. There should be a choice between small and large sidebar rows, made from a context menu on the sidebar. The menu should tick whichever size is in use. The choice should be saved as an application preference so every document window follows it and it survives restarts. Region flag images have to match the chosen size. Dragging custom groups out of the sidebar table should also work.

Right now loadView fixes the outline's row height at 20. imageForActivityGroup always swaps the "%@" placeholder in region image names for "sml" and gives division images a 10×10 size, because the sidebar only uses the small row size. Nothing lets the user change this, and nothing in the controller's preference observation reacts to a sidebar size. I plan to drive the size from a `largeSidebar` application preference and map it onto the table's row size style: Medium when large, Small otherwise. I'm not introducing a per-document setting, since the request is for one app-wide choice.

The controller gets a `setTableViewRowSizeStyle` that does nothing when the outline is gone or the style already matches. Otherwise it sets the style and reloads the data, because region images come in a separate form for each size and rows already drawn would keep the wrong ones. `updateSidebarSize` reads the preference and calls it. loadView calls it in place of the fixed row height, and preferenceChanged calls it when "largeSidebar" changes, so I add that key to the observed list. I add it to the list that is always observed, not the one guarded by m_managesGroupsOptions, because every sidebar should follow the size. imageForActivityGroup then picks "med" or "sml" from the outline's current style, and 14×14 or 10×10 for divisions. It must treat a missing outline as small.

For the menu, the controller also becomes a `platform::MenuItemValidation`. The two actions, `setUseSmallSidebarSize` and `setUseLargeSidebarSize`, only write the preference and let the observer do the resizing, so all windows update the same way. validateMenuItem ticks the item whose action matches the stored size and returns true for every item. The menu itself is held in `m_outlineMenu` and installed in makeEditable; the menu code in that function probably needs a second look. I'm also declaring `writeRowsWithIndexes` so custom group rows can be written to the pasteboard as draggedDataFromItems, which acceptDrop already reads.

Tests should check three things. Toggling the preference switches the row size style between Small and Medium. Region images pick the "med" or "sml" name and the matching size. Validation puts exactly one of the two items in the on state and always enables both.